The naming style is inconsistent across the modules and platform code. Enumerators such as the lock-wait choices are lowercase, and constants are in SCREAMING_CASE. The wanted outcome is one convention everywhere: PascalCase enumerators and k-prefixed constants. That makes the code read consistently and keeps new code from copying the old forms.

Today `LockWait` has the lowercase enumerators `wait` and `busy_fails`. The header declaring `uninstall_module` defaults its parameter to `LockWait::wait`, and its comment mentions `LockWait::busy_fails`. I am renaming these to `Wait` and `BusyFails`. Plain renaming is enough because this is a scoped enum, so every use is qualified and easy to find. The header changes in both the default argument and the doc comment, so the comment doesn't name an enumerator that no longer exists. The implementation's `wait == LockWait::Wait` check changes too, along with the command-bodies lambda and the uninstall test. Behaviour stays the same: `BusyFails` still uses `try_lock_module` and fails with the same "is being installed or updated" message.

Alongside this, the platform constants become `kSecondStartMaxPayload`, `kMessageHeadSize` and similar. `InstancePaths` becomes `InstanceNames`, and the Linux `socket_path` parameters become `channel`, because on Windows these values are names, not paths. Any other callers still need a grep. The existing test already covers the busy-fails message and checks that nothing is removed, so it only needs the new spelling.